The clearance height (HautDeg) accepts values too small to survive being written to the G-code to the thousandth of a millimetre. Something like 0,0004 mm comes out as zero, so the tool would "clear" at the surface. The settings reading should reject such heights with a clear message before any file is written.

Today LectureReglages starts with the spindle speed and goes on through the other speeds and limits, but it never checks the clearance height against how the G-code will print it. The output is rounded to the thousandth. So a positive but tiny clearance, for example 0,0004, is written as 0.000 and means the same as the work surface. I want the check at the very top, and I want it to use the same rounding the writer uses: Milliemes(LectureSaisie(t.HautDeg)) < 1. That measures what actually ends up in the file. A plain "> 0" test would let these values through. I still need to confirm how Milliemes and LectureSaisie treat input that is not a number, since a NaN could slip past the comparison.

The message follows the existing style, with the raw entry between « » and a French sentence that names 0,001 mm. The test table of refusals that leave every file unchanged gets one more case: HautDeg = "0,0004" must produce the message prefix "La hauteur de dégagement « 0,0004 » doit atteindre".